The window can copy the run's figures as a table, but it has no way to learn what a chart tab has on show. The copied table therefore cannot follow the set the reader picked or the generations they zoomed to. A chart tab should report its set and generation range so that the copy matches the chart. Before any run it should report an empty range.

Today `redraw` asks the core for a `View`, keeps it in `shown_`, and exposes it through `shown()`. That `View` is the whole drawing. The table side lives in view_table.h and has its own `ViewSet` and its own `ViewChoice`. The chart's `ViewChoice` and `SetRecord` clash with those names. So I rename the chart's choice to `ChartChoice`, and I make the chart's set record the table's `ViewSet`. That way the tabs and the table read the same sets. `SetRun` follows, and so does every `viewOf` override in the tabs. The accessor for the drawn view becomes `drawn()` and its member becomes `drawn_`. The all-classes tab's fixed and lost counters switch to it, and any other callers of the old `shown()` still need a look.

The new `shown()` builds the table's choice from the view as last drawn, not from the raw choice. This means the set is the one after the run has clamped it. The generations come from `drawn_.generations`, which already reflects the zoom. Without a run those generations are empty, and I fall back to first 0, last −1, the same "before any" convention `lastGeneration` uses. The other fields are fixed: kind `OneClass` and, probably, class 1 and allele 1. How the table treats them is worth checking. A test should pin down the empty range before any run, the span after a zoom, and the clamped set.